In large control-flow graphs, the type-state analysis starts watching a node's exit after a fixed number of changes, however big the graph is. A node can legitimately change more often than that on the way to a fixpoint, so it gets singled out too early. The threshold should grow with the graph's size, so big functions are treated like small ones.

Right now `store` counts exit changes per node in `changes_`, a vector of uint16_t. When a node's count reaches the fixed `TYPE_STATE_WATCH_AFTER`, the node gets a slot in `counts_`, and from then on `store_watched` tracks it per register. The number of times an exit can honestly change before convergence probably grows with the number of nodes it depends on. In a big CFG, ordinary propagation can reach the constant, and the node is watched when it is not really oscillating. Raising the constant would only move the limit. Instead I set a per-instance threshold, `watch_after_`, equal to `cfg.node_count() + TYPE_STATE_WATCH_AFTER`. The constant then acts as slack on top of a size-based bound.

Once the threshold depends on node count, a uint16_t counter can wrap before it gets there. Because the check is an exact equality, a wrapped counter would never hit the threshold, and the node would never be watched. So `changes_` becomes size_t to match `watch_after_`. For an empty graph the threshold is just the constant, as before. A test should check that a node changing more than `TYPE_STATE_WATCH_AFTER` times, but fewer than node_count plus that, is still unwatched. It should also check that a node past the scaled threshold does get watched.